The editor's open and save prompts always use the plain Qt file dialogs, even though the program has its own dialogs with a favourite-folders strip. The program's own dialogs should be used for opening one or more files and for saving. The plain dialogs should stay when the UseStandardCommonDlg setting asks for them. This lets users reach their favourite folders from the editor's file commands.

Today TqsQtFileDialogs::ChooseOpenFiles calls QFileDialog::getOpenFileNames or getOpenFileName directly. ChooseSaveFile builds a plain QFileDialog on the stack and sets save mode, DontConfirmOverwrite and the default suffix. The class only knows its parent, so it has no way to pick the favourites variants, TqsOpenDialog and TqsSaveDialog from preferences/gui/qsFileDialogs.h. I will give it a favourites flag. The constructor gets a second argument that defaults to false, so other callers keep the plain dialogs. TfSKEditMain::CreateEditorPanes will pass the negation of m_settings.UseStandardCommonDlg().

For opening, the static helpers cannot take a subclass. So when the flag is set I build a TqsOpenDialog, set ExistingFiles or ExistingFile from the multiple argument, and return selectedFiles() on accept or an empty list otherwise. For a single file that still gives a list of at most one entry. The rest of ChooseSaveFile works on the dialog through QFileDialog calls, so I keep that code as it is. I only hold the dialog in a std::unique_ptr<QFileDialog> and bind a QFileDialog reference to it. This probably needs QFileDialog's destructor to be virtual, and it is, through QObject. I still need to check that TqsSaveDialog does not override the accept mode or the suffix that are set afterwards. A test should check that with favourites false the behaviour stays as before. It should also check that cancelling the favourites open dialog returns an empty list, and that single mode cannot return more than one file.